The "Change Log..." and "Open Inspection Report..." menu entries have no keyboard mnemonics, so people who work from the keyboard cannot reach them with Alt-key accelerators. The same applies across the rest of the app's menus and buttons. They should get mnemonics that do not clash with their neighbours in the same menu.

Right now ChangeRecorder builds two QActions with plain titles, tr("Change Log...") and tr("Open Inspection Report..."). It inserts both into the menu before the action stored in `before`. Without an ampersand, Qt gives them no underlined letter. A mnemonic has to be unique within its menu. "C" and "O" are probably taken by other entries there, so I pick the H in "Change" and the I in "Inspection". I still need to check the whole menu, since an entry from another source could already hold one of those letters. The object names ChangeLogAction and OpenReportAction stay the same, so tests that find the actions by name still work. The action text changes, though, so translations now need the ampersand too.

This is part of a wider pass that adds mnemonics elsewhere, such as "&Listen on Another Port...", "Stop &Listening", "&Start" and "CS&V File...". Tests that compare button or action text need the ampersand forms. A test for this file should pin the exact strings "C&hange Log..." and "Open &Inspection Report...". It should also check that no two actions in the menu share an accelerator letter.